The check for whether the design axial force Ned falls outside the interaction domain is written twice: once inline in the model's `dominio` routine and once in the reports code. The two copies could drift apart. I want one shared rule that lives in the model layer, and I want today's results unchanged.

Right now `dominio` sets `d.NedFuori` itself. It is true when `d.N` is empty, when Ned is below `d.N.front()`, or when Ned is above the largest N. `NedFuoriDominio` in the reports helper does the same comparison, but it first skips element 0 of its N series, so it compares against `N[1]` and takes the max over `N.begin() + 1`. It also returns false when there are fewer than two points. Because the logic is duplicated, a change in one place could leave the report saying something different from the model. I'm moving the header from reports to model so the model can depend on it without reaching into reports. I'm also pulling the comparison into one point-list predicate that both callers use.

The edge cases are the main risk. The predicate returns false for an empty list, so `dominio` keeps its own `d.N.empty() ||` guard to stay true when empty. `NedFuoriDominio` passes the slice after the first element and returns false itself when N is empty. With a single point that slice is empty, so it still returns false, the same as the old `size() < 2` check. Every file that included `reports/dominio_ned.hpp` has to switch to the model path. Tests should cover Ned exactly equal to the first N and to the maximum (both count as inside), values just beyond each end, an empty N, and, in the reports path, a series of length one.